The graph wrapper is being reorganised. Its header moves to AvGraph.h, and the free pin and filter helpers go into their own header. The wrapper's accessors and state constants also get new names. The LiveContext audio-fill test still includes the old Graph.h and uses the old names, Builder(), State() and the GRAPH_STOPPED, GRAPH_RUNNING and GRAPH_PAUSED constants, so it no longer builds. The test should compile against the reorganised wrapper and keep checking the same run, pause and hold behaviour. Nothing it asserts should change.

The test builds a KQ_AV_Graph, hands the wrapper's graph-builder accessor to KQ_AV_LiveContext, and pushes 1004-byte audio units into the ring. It checks that the graph stays stopped after nine units and runs after the tenth. It then checks that it pauses after a flush followed by one more push. While HoldGraph is in force, twelve more pushes leave it paused, and after ReleaseGraph one more push makes it run again. That logic is fine. The test breaks only because the wrapper's public surface has moved: the header is now media/AvGraph.h, the graph is fetched with GetGraph(), state is read with GetState(), and the states are class-scoped constants KQ_AV_Graph::kStopped, kRunning and kPaused instead of global GRAPH_* values.

So the fix is purely mechanical. I swap the include and rename the accessor and the constants, keeping every push count, flush, hold and release exactly as they are. I could add a compatibility shim in the header that maps the old names to the new ones. That would leave two spellings of the same API, though, and the production sources are already being moved to the new names. The LiveContext code, for example, now includes AvGraph.h and GraphHelpers.h and returns KQ_AV_E_PINS_NOT_CONNECTED. The test should follow the same route.

This test only uses the wrapper and its states, not FindPin or the other free helpers, so I don't think it needs GraphHelpers.h. I still need to check that AvGraph.h alone declares KQ_AV_Graph with CreateGraph, GetGraph, GetState, Stop and the state constants. The assertions and their messages stay unchanged. They still cover the thresholds that matter: stopped after 9036 queued bytes, running on the tenth unit, paused after a flush, and no change while held until the graph is released.